Each DSP family currently has two ways to get its table: a private one-off "detected" table built on first use, and a fresh build per call for a given CPU tier. The plug-in host should choose its RGBA and PA64 conversion table by the same tier selection that its filters already use, so every path agrees on one tier per CPU and reuses tables instead of rebuilding them.

In FilterImage the filter_rgba branch already receives DetectCpuFlags(), but the fallback branch, which converts RGBA to YC and back around FilterPlanes, takes core::DetectedRgbaDsp(). FilterImage16 does the same for PA64. That function keeps its own static table, built with core's flag detection, so the conversion tier is chosen apart from the flags this file hands to filters. Probably the two agree today, but nothing ties them together. Meanwhile deblock and benchmark code rebuild an RgbaDsp on the stack each call. Core is replacing both routes with one accessor, RgbaDspFor(flags), backed by TierTable, and is making InitRgbaDsp file-local, so DetectedRgbaDsp no longer exists and these two call sites must move.

I pass DetectCpuFlags() here, the same call the filter_rgba branch uses, so both branches of FilterImage and the 16-bit path take one flag source. Holding a const reference is fine as long as TierTable returns a table that lives for the whole program; I still need to check that. The conversion calls and FilterPlanes keep their current arguments. A check of the choice of tables belongs in the tier checker, which compares RgbaDspFor(flags) with the scalar table RgbaDspFor(0).